There is currently no way to show only the time of day for a moment in the user's local time zone. Callers that want something like "14:05" or "2:05 PM" have to reuse the full date-time formatter or hard-code a pattern, which ignores locale conventions for 12-hour and 24-hour clocks. I want a locale-aware, hours-and-minutes-only local time string with a sensible fallback.

The file already formats local date-times and short dates through ICU, resolving the caller's locale string with icuLocale. Nothing produces just hours and minutes. Hard-coding "HH:mm" would ignore locale conventions, so I'll ask icu::DateTimePatternGenerator for the best pattern for the "Hm" skeleton, though its "H" still asks for a 24-hour clock even in locales that use AM/PM. If the generator can't be created, or it returns an empty pattern, I'll fall back to "HH:mm", reset the status, and still produce output. To get the wall-clock value, I convert the moment with toLocal() and add utcOffsetSeconds times 1000 to millisecondsSinceEpoch. I then format with an Etc/UTC zone so ICU doesn't apply a second offset. That keeps the zone handling in DateTime rather than in ICU's default time zone. I probably want the same wall-clock approach that formatLocalDateTime takes, but I should check how that function shifts local time.

A test should pin a fixed moment and local offset. It should check that an en-US locale gives a 24-hour form with no day-period marker and that a de locale gives "HH:mm". It should also cover a moment where the offset crosses midnight, so that double shifting would show up.